The file reader has two copies of the same line-splitting logic. TextInZeilen builds a list of lines, and DateiLesenText fills one shared buffer plus a table of line starts. Each copy walks the bytes to the next '\n', strips a trailing '\r', converts from Windows-1252 to UTF-8, and counts newlines up front to reserve space. Because the copies are separate, a fix to one can miss the other, and the two readers could then split the same file differently. The wanted outcome is that both readers share one definition of what a line is while keeping their current results and memory behaviour.

Both readers walk the bytes the same way today. They start at anfang and look for the next '\n'. If none is found, that last piece runs to the end. A trailing '\r' is dropped from the length, and the slice goes through Cp1252ZuUtf8. TextInZeilen pushes each converted line into Zeilen. DateiLesenText records the current puffer size in anfaenge and appends the line to puffer. Both also count '\n' first so they can reserve space: TextInZeilen reserves count+1 entries, DateiLesenText reserves count+2 because it pushes one final end offset after the loop. The only real difference between them is what happens to each line, so that is the part I want to keep separate.

I plan to put two helpers in an anonymous namespace. Zeilenzahl returns the newline count plus one. JedeZeile is a template that takes a callable and hands it each converted line. I prefer a template with a callback over having DateiLesenText call TextInZeilen and then concatenate. That alternative would keep every line of a large file alive as its own string next to puffer, which is exactly the double holding that the existing reserve comment warns about. With the callback, each line's string lives only until it is appended. DateiLesenText then reserves Zeilenzahl(bytes)+1, which equals the old count+2, and TextInZeilen moves each line into the vector.

The edge cases have to behave exactly as before. Empty input yields no lines, because the loop never runs, although the reserve still asks for one slot. A file ending in '\n' yields no empty trailing line, since anfang reaches bytes.size(). A lone "\r" line becomes an empty line. A '\r' in the middle of a line is kept. "\r\n" and "\n" produce the same result. The final end offset pushed after the loop and the shrink_to_fit call stay where they are. The cast of puffer.size() to uint32_t is also unchanged.

Tests should feed both readers the same inputs: mixed CRLF and LF endings, a missing final newline, a trailing newline, empty input, and bytes above 0x7F. They should check that TextInZeilen's lines match the slices that anfaenge cuts out of puffer, and that anfaenge has one more entry than the number of lines. Other files change alongside this, such as ListenartZuDatei and the Windows-1252 handling of type text in the converter, but they do not depend on this refactor.